On a machine without the WenQuanYi fonts that carry a 14-pixel bitmap strike, the game draws no text at all. The board labels, the time and the score are missing, and stderr only says that no WenQuanYi font is installed. Any installed font that covers simplified Chinese should draw the texts instead, ideally at its own 14-pixel strike and otherwise scaled to 14 pixels. Glyphs whose rows FreeType hands over bottom-up must also come out right. Separately, tearing down fontconfig at start-up aborts the process under Wayland window decorations. The game must not crash there.

Today OpenFontFace walks kFontFamilies, first "WenQuanYi Zen Hei Sharp" and then "WenQuanYi Bitmap Song". For each one, OpenFamily lists matching files through FcFontList and keeps the first face that OpenStrike accepts. OpenStrike asks only FindStrike for a 14-pixel fixed size. If that size is missing or FT_Select_Size fails, it closes the face and returns null. So a system with other Chinese fonts, such as a plain outline Zen Hei or a Noto CJK face, ends up with no font handle. CreateTextFont then prints its message, and every text vanishes. After the search, the code also calls FcFini to free fontconfig's parse. SDL's Wayland decorations through libdecor use fontconfig too, and pulling it out from under them aborts the process. That call has to go, and the comment in its place should say why, so that nobody adds it back.

For the fallback I want a second search after the named families fail. It should ask fontconfig for any face whose language set includes "zh-cn" and take the first usable one. I prefer a true 14-pixel strike, so I scan that list twice: once wanting strikes only, and once accepting a scalable face set to 14 pixels with FT_Set_Pixel_Sizes. The loop body in OpenFamily is exactly what both searches need. I pull it out as OpenFirstOf, with a flag passed down to OpenStrike. OpenStrike gains an orScaled parameter that defaults to false, so the named-family path behaves as before. When it scales, it reports strike as -1, and FontSource records that. I could have used FcFontSort or FcFontMatch with a language pattern, but those always return some font, even a Latin one. FcFontList with the langset filters strictly, and that is what I need. If nothing covers Chinese, OpenFontFace must still return null. I also keep the existing check that the GBK iconv converter opened.

Scaled outlines bring a rendering path that the strike faces probably never exercised. That is where GlyphPixel matters. It indexes rows as buffer plus y times pitch, which is wrong when FreeType stores rows bottom-up with a negative pitch. In that case buffer points at the bottom row. The top row is (rows − 1) × |pitch| further on, and each step down goes back by |pitch|. I make GlyphPixel handle both signs. I also move it out of the anonymous namespace and declare it in the header with a forward-declared FT_Bitmap_, so it can be tested without a real face. The gray threshold of 128 and the mono bit order stay as they are.

Other edge cases. In OpenFallback, the FcLangSet must be destroyed along with the pattern, object set and font set, because FcPatternAddLangSet copies it. The failure message in CreateTextFont should now talk about missing Chinese fonts in general, while still pointing to fonts-wqy-zenhei and xfonts-wqy as the best-looking choice. The header comment on OpenFontFace should describe the fallback and the strikeIndex of -1, and say that fontconfig is never torn down.

On tests, GlyphPixel gets a three-row mono bitmap stored both top-down and bottom-up. The same coordinates must read the same pixels with pitch 1 and pitch -1. The fallback gets a fixture that makes a custom fontconfig configuration current. One configuration points at the wqy and dejavu directories and rejects both WenQuanYi strike families. There OpenFontFace must still return a face, and SourceOf should probably report strike -1 for the scaled Zen Hei. A Latin-only configuration must give null. The fixture must restore the previous configuration, and because the code no longer calls FcFini, switching configurations in tests stays sound.